Today the compare tool reports only a program's overall counters. It cannot show where on the network a search actually spends its work. When one shortest-path program is much slower than another on the same road network, nothing shows which nodes get scanned over and over, or how the work is spread out.

I want a subcommand, `apsp-compare explain NETWORK`, that traces the searches node by node for one source or for every source. It should write a per-node work table, pictures on a shared scale, and a short report into an output folder, so the differences between programs can be seen and reasoned about.

The main program already registers several subcommands: the comparison itself, the campaign commands, and diff. Each one follows the same shape. A small struct holds the CLI::App pointer and the settings. An add function declares the options, and a run function is dispatched from main once the subcommand's parsed() is true. Before running, main calls refuse_options_before so that comparison options placed before the subcommand word are rejected rather than ignored. I will add explain in exactly this shape. The real work lives in a new explain module: the settings type, run_explain, the instrumented searches, layout reading and pictures. That keeps this file to wiring and argument checks.

The options come from what the module needs. The network is a required positional argument, plain or gzip. The programs option is comma-delimited and checked with CLI::IsMember against explained_programs(), so an unknown name fails at parse time. I turn off allow_extra_args so that a following positional is not swallowed as another program. The help text mentions that fwa and fwg run only up to big_n nodes, and I build it from the constant so the number cannot drift from the code. The source option takes a node number or "all". I leave it as a string and let the module's source_node check the range against n, because n is known only after the network is read. The module already throws for values outside 1..n and for text that is neither a number nor "all". The coordinates, output folder and gnuplot options are plain strings; the output folder and gnuplot defaults come from the settings struct through capture_default_str.

CLI11's IsMember checks each element but does not reject repeats. A list like "bf,bf" would count the same program twice and draw two identical pictures. So run_explain_command walks the list and throws "--programs names X twice" at the first name that already appeared earlier. A quadratic scan is fine for at most six names. I throw std::runtime_error, assuming main's existing handling turns it into the bad-use exit status like the other commands do. That still needs a look at the catch block. I also copy compare.extras.command into settings.command so explain.md can record how it was produced, as diff does.

The footer states the exit statuses: 0 when the files are written, 2 on bad use or bad input, 130 when interrupted. These should match what run_explain returns and how main maps exceptions. The module's InputError and the output-folder probe should land on 2. That is worth confirming.

I include counting.h here only for big_n, and explain.h for the settings and the entry point. Both headers must expose those names in apsp::compare::explain. The build file will need the new sources added to the compare tool's target.

Tests should check several things. Explain parses only when the options follow the word. An unknown program is refused, and a duplicate is refused with the "twice" message. A source of 0 or n+1 gives exit 2. A folder that cannot be written gives exit 2 before any counting starts. With --source all, the work column sums to each program's printed counter for one iteration.